Several sync source files each keep their own private copy of the same small helpers: clearing the protocol's last HTTP status and network error before a request, and splitting a relative path into its parent folder and last name. Some places also inline that clearing by hand. The copies can drift apart. Each helper should live in one place that all sync code uses, and behaviour should not change.

In this file the anonymous namespace defines forgetAnswer, which zeroes protocol.httpStatus and protocol.networkError, plus parentPath and lastName. Other sync files define the same bodies. Their comments agree on the purpose: a stopped or timed-out request must not be read against the previous answer. One file names the helper parentPathOf. Elsewhere the two fields are reset inline before metaDataQuery, historyList, accountInfo and historyCount. I want one shared header that every sync source includes, and the local copies gone. Otherwise the next fix lands in one copy and not the others.

The shared definitions need internal linkage or inline so that several translation units can include them. I have to check that nothing left in this namespace, such as utf8 or sameFolder, clashes with the header. The parentPathOf callers switch to parentPath. Its callers include the guard in placeFolder that compares a path with its own parent. Tests should pin down the semantics: "/a/b" gives "/a", "/a" gives "/", and a name with no slash also gives "/". lastName returns the text after the final slash. forgetAnswer leaves both fields at 0.